Every caller of SkinKeyedCopy has to split a placement rectangle into x, y, width and height by hand. Several of them already hold a RECT and only subtract its edges to make the call, and this is an easy place to get an off-by-one. The keyed copy should take the target placement as one rectangle. Behaviour must stay the same, and the surface tests should keep proving that it does.

SkinKeyedCopy today takes the target HDC, x, y, width and height, the picture, the key colour and an optional key area. It either TransparentBlts from picture origin 0,0 with the same width and height, or takes its keyed-area path. Callers such as SkinPaintChildBackgroundKeyed already get a RECT from SkinRectInTopAncestor and break it into place.left, place.top and right-minus-left, bottom-minus-top just to call it. The combo, frame and print paths likewise build the numbers from a rectangle or from picture sizes. I'll have the function take a const RECT& place and work out x, y, width and height inside it. The rest of the body can then stay as it is, and the blit arithmetic stays in one spot. I'll keep a RECT rather than adding a POINT-plus-SIZE overload, because that matches how the callers already hold their geometry.

Every call site changes, this test included. Here the expected TransparentBlt draws at 5,7 with kWidth by kHeight, so the copied call must pass RECT{5, 7, 5 + kWidth, 7 + kHeight}. I must not write {5, 7, kWidth, kHeight}, because that would shrink the region and the pixel comparison against TransparentBlt would fail. The window case starts at the origin, so {0, 0, kWidth, kHeight} is correct there. The existing checks still hold: the differing-pixel count, and the edge pixels at kHeight - 1 that depend on strayKey. Together they pin down that the conversion keeps the size the same.